The `disks` command treats a GPT disk as if it were an ordinary MBR disk. Each partition read from the GUID partition table gets the kind "primary" or "logical", and the output leaves out its GPT name, its type and its unique GUID. That makes basic-data, EFI and other partitions hard to tell apart. Please show these entries with their own kind, in both the text and JSON output. Give the GPT name and type after the label in text, and give the name, type GUID, type name and unique GUID as JSON fields. Sizes of 2 TiB or more must also print correctly.

Right now `EntryKind` decides the kind in this order: the whole disk first, then found, free and extended entries. Everything else is "primary" if it sits among the whole disk's children and "logical" if not. GPT partitions now come with a `Gpt` record, and their slot type is 0xEE, which is the protective type. So today they fall through to "primary" or "logical", and `PrintEntry` and `EntryJson` never read the GPT record. I plan to return "gpt" whenever `entry.Gpt` is set. That check goes after the free-space test, so gaps between GPT partitions still come out as "free", and before the extended and primary tests. I prefer this to testing the slot type, because the protective partition of a GPT disk also has type 0xEE but has no GPT record, and it should keep its usual kind.

For text output, I will add a small helper that returns an empty string when there is no GPT record. Otherwise it returns the GPT name in quotes followed by the type name in brackets. Both strings are converted with `SystemToUtf8`. The suffix goes through `TerminalSafe`, just like the label, because a GPT name is read from the disk and could contain control characters. Entries that are not GPT will print exactly what they print today. In JSON I add `name`, `type_guid`, `type_name` and `guid`, and only when the record is present, so free gaps do not get a `name` key. The GUIDs are formatted with `physical::FormatGuid`.

`SectorCount()` now returns a 64-bit value, because a GPT partition or gap of 2 TiB or more keeps its size in `WideSectorCount`. The text format still uses `%10u`, which would be wrong once the argument is `uint64_t`. I will change it to `%10` PRIu64, keeping the same width. The JSON side needs no change, since it stores the number as it is.

The tests should check the sequence of kinds on a GPT image: disk, the gpt entries, and free gaps between them. They should check the JSON fields of one partition, check that a gap has no `name`, and check one exact text line including the suffix. A separate sparse image of 3 TiB should check that sector counts and starts above 2³² come through whole.